The real AWS tool class and the cloud gateway the app talks to are separate types, joined by a wrapper that forwards every call. Test doubles repeat that forwarding. The real tool should serve as the gateway directly, so adding an operation means one edit rather than several.

Today AWSCLI is a standalone class with const query methods and a static, per-thread giveMFACode. The application holds an AWSCLIGateway that implements CloudGateway by forwarding to it. The controller test's GatewayWithFixedAddress copies the same forwarding only to change globalIPv4. I am making AWSCLI derive from CloudGateway and leaving it non-final, so a test can override the address lookup and inherit every other call. CallTarget moves beside the interface, and headers that only need the interface include that instead of AWSCLI.h. Because a static function cannot override, giveMFACode becomes an instance override, and because the overrides are not const, tests that built a const AWSCLI now need a mutable one.

In this MFA test, the code must now be given through cli itself instead of the static call. The assertions stay as they are. The first describeInstances fails, asking for the device kDevice. After the code is given, one call succeeds and fills the tool's cache directory, and later calls read the null device and still succeed. I still need to check that the instance method keeps the code per thread, as the old static did, so that sweep calls running beside the work queue never take it.